Changing a sensor's number in the wizard or the settings window only checks the number against the tool's own lists. After a manual connection those lists hold just the sensor in hand. A number that another sensor on the line already answers can therefore be written, leaving two sensors with one number. Before writing anything, the tool should refuse a number that any sensor answers.

Today a confirmed new number is checked only against the lists; "3" here gives TakenMessage. If it passes, the setting frame goes out at once, so the wizard's expected frames start with settingFrame. When the change's reply is lost, one identifyFrame goes to the new number afterwards to see whether the sensor moved, unless the new number is 0. Nothing asks the line beforehand whether the number is free. The fix is to send an identify request to the new number before the setting frame, and to refuse the change if anything replies there. Extending the list check cannot work, because the lists do not know about sensors the tool never swept. Any reply counts as occupancy: a spoilt one (bad CRC, stray byte, short reply) or an unknown model code. A sensor is plainly there even if its answer is unusable.

The wizard writes 0 too, so 0 is probed as well. The "0 answered" and "0 unanswered" rows then begin with identifyFrame(0), and a new sensor still at 0 must keep that number alone. The "7" rows begin with identifyFrame(7), and when the reply is lost they end with a second identifyFrame(7). Settings rows and the lost-reply test change the same way. A new test should pin down refusal and no write in both windows: both sensors keep their numbers, whether the change's reply would have come or been lost, including faulty replies and the 0 case.